The styles command only prints a fixed-width table: group, slot, name, meter, BPM and description. That is fine for reading, but scripts and other tools cannot parse it reliably, and it says nothing about which switches a style actually turns on. I want the command to accept `--json` and print one JSON object per line for each registered style, honouring the group filter. Each object should hold the style's position, its name, and the switches that differ from the defaults, so styles can be compared and indexed by machine.

Today stylesCommand builds a StyleTable, registers the styles with an EngineRandom, and loops over every group and slot. It skips any group other than `only` when a group filter is set and prints a printf-formatted row for each slot whose nameText is non-empty. The output has no structure beyond column widths. Names and descriptions can contain spaces, quotes or backslashes, so splitting on whitespace is fragile. None of the per-style switches are reachable from the command line at all.

I plan to put the serialisation in the styles layer, as a styleJson(record, group, slot) function next to a styleFeatures helper, rather than inside the CLI. That lets unit tests exercise it directly, and it keeps the CLI change to a flag check. When `--json` is present, the command walks the same group and slot ranges, applies the same `only` filter and the same empty-name skip, and prints each object on its own line. It then returns before the table header, so the two formats never mix. One object per line, rather than a single JSON array, keeps the output easy to stream and grep.

A test should pin down several things. A freshly defaulted and finalised record reports no features. Setting keyChange, fixedBassMode, the second-melody section flag, a part-eight program and a melody switch yields exactly those entries, in a stable order and with their values. Names containing quotes and backslashes come out escaped. The line contains no newline, and the group and slot numbers appear in the object. While I am in this file I will also rewrap a few overlong lines: meterName, the group/slot error message, and the lyric output loop. Their behaviour does not change.